While a text block is being edited, every change to that block alone (typing, moving the selection, deleting) forces the whole screen picture under it to be rebuilt. That is slow on busy documents, though the rest of the picture has not changed at all. Typing should only redraw the edited block, with its selection highlight, over the unchanged picture beneath it. Changes elsewhere in the document should still rebuild as they do now. After every step the screen must look exactly like a full rebuild, and the selection highlight must cover exactly the selected characters.

Today `Unit_Merge_Check` folds everything into `up.render_dirty`. When it is non-empty, `Render_Unit_Screen` runs over the grown dirty rect. Near its end, when editing, that function copies the minus layer (the picture without the edited block) into the total layer and merges the edited text block with its selection on top. So the only way to get the edited block redrawn is to mark `render_dirty`, and that re-renders the whole minus layer for that area, even though the minus layer excludes the very block that changed.

I want the edited block's own changes to go into `up.edit_dirty` and to be handled cheaply. If we are editing, the minus layer exists, and `g_ed.edit_objid` still equals `up.excluded_id`, the minus layer is still valid. In that case `edit_dirty` should not reach `render_dirty`. In every other case (not editing, no minus world yet, or the edited object changed) it has to be unioned into `render_dirty` so the normal path covers it. When `render_dirty` ends up empty but `edit_dirty` is not, I only redo the composite step: copy minus into total and merge the edited block. The refresh area is then `edit_dirty` grown by the screen-pixel margin plus one, clipped to `paintbounds`. Both dirty rects are cleared together at the end, whichever branch ran.

Rather than copy the composite code, I'll move it out of `Render_Unit_Screen` into one helper that both paths call. When called from `Unit_Merge_Check`, the helper runs outside the setup `Render_Unit_Screen` probably does. So it sets up its own text size scope from `Unit_TextSize(g_ed.edit_ux, ...)` and its own mapping scope from `Unit_Layer_Mapping`. It also returns early if either the total or the minus world is missing, or if there is no edited item with an `om`. The 16-screen-pixel `grow` margin has to be computed before the branch so both branches can use it. I could instead have kept a smaller `render_dirty` and still gone through `Render_Unit_Screen`, but that still repaints the minus layer, which is the cost I want to avoid.

Edge cases: the first merge after entering edit mode changes `excluded_id`, so it must take the full path, which the id comparison ensures. Leaving editing must also go the full path so the block returns to the minus layer. A selection that shrinks or disappears only works if the old highlight area was recorded in `edit_dirty`. The editing code that records those rects needs a look to confirm it marks both the old and the new extent. Separately, the selection highlight currently treats `sel_lo`/`sel_hi` as counting from 0, but editing positions count from 1, so the highlight is shifted by one character. That is fixed in the text merge code.

Tests should pin down two things. First, selecting positions 2 to 4 highlights only the second and third characters, and the highlight is gone after editing ends. Second, over a random sequence of injected characters (including an emoji), selection changes, deletions and moves of another object, the incremental merge must equal a full rebuild pixel for pixel after every step.